The drive functions of every model answer only whether they took a command. Callers therefore cannot tell a command that sets the machine moving from one that stops it. On the arm (0502), the chassis stop, the servo stops and the chassis drives all return the same true. Anything that should react only to real motion, such as a watchdog or link-stop arming, sees a stop as activity. The wanted outcome is a three-way answer from each drive function: refused or unused, a stop that leaves the machine still, or a command that moves it.

Today arm0502_control_change returns false for a null command, for a negative chassis value, for a servo pwm outside 500..2500 and for a mode it has no branch for. Every other path returns true. That covers mode 10 (which sends $TZ! and $DST!), mode 11 (a servo stop), val 0 on modes 1 to 4 (which sends $TZ!), val 0 on a servo mode (a stop), and real chassis or servo moves. The bool merges stops and moves into one answer, and that is the whole problem.

Other models and the shared drive typedefs are moving to command_effect_t with none, still and moving, so this function follows the same contract. Each stop branch returns still as soon as it has sent its stop text or servo stop. The refusals become none. The single fall-through at the end becomes moving, because only a chassis drive with a positive value and a servo move in range reach it. I keep the early returns, since they make the classification obvious at each branch and a flag threaded to the end would be harder to read. One edge case: a servo move whose send fails still reports moving, because the position was stored and the failure is only logged. I leave that as it is. The header comment needs to describe the three outcomes as well.

The other prototypes, the model_drive_fn_t and device_drive_command_fn types, device_walk_control and steering_mqtt_recv must all change together, or the table won't compile. A test should pin down the mapping: mode 10, mode 11 and val 0 give still; a valid drive or servo pwm gives moving; a negative value, an out-of-range pwm and an unknown mode give none.